The virtual tape bus behaves like an ideal DAT drive, so none of the host's recovery paths can be tested against it. A real drive reports UNIT ATTENTION after power-on, a reset or a cassette change. It answers NOT READY while threading a tape, and it sometimes cuts a READ short while still reporting GOOD. It can also stop answering or lose a command to a bus reset, and a long REWIND or LOCATE can outlast the caller's time-out. I want each of these available per drive through bus-file keys (unit_attention, becoming_ready, short_read, hang_at, bus_reset_at), so the retry and time-out handling can be exercised.

Right now vbus_execute finds the drive, zeroes `transferred`, hands the command to dispatch and works out the residual. Nothing happens before dispatch, so the drive carries out every command at once. load_unload only sets `loaded`, clears `searching` and returns to position 0. read_frame always copies as many bytes as the frame, the allocation length and the buffer allow. The host's retry loop, which resends after UNIT ATTENTION and while the drive is becoming ready, and its longer time-out for REWIND and LOCATE, have nothing here to act on.

I'll put a single gate in front of dispatch rather than adding checks to every handler, because a real drive also decides these things before it looks at the opcode. The order matters. A hung drive answers nothing at all. A READ is counted next, and a hang or a bus reset at that count cuts it off. After that comes any pending UNIT ATTENTION, which is cleared by being reported, and then NOT READY with ASC 04h, ASCQ 01h while `threading_left` counts down on a drive with a tape in. INQUIRY skips the last two, as the standard has it. Because READs are counted in the gate, the short-read check in read_frame can compare against the same `reads` counter. That counter includes READs that were answered with UNIT ATTENTION, so configuration counts mean "the N-th READ sent", and tests have to reckon with that. A short read only trims `bytes`. The status stays GOOD, and the shortfall shows only in the residual worked out from `transferred`.

A command that gets no answer needs its own ending. I'll clear the sense, zero the target status, set the host status to reset for a bus reset, and leave the ASPI status pending for a time-out or aborted for a reset. I'll also record how the command ended in a new `last_end` on the bus, reset to answered at the start of each execute. A bus reset also stops the transport. It clears `searching`, goes back to position 0 and queues a power-on UNIT ATTENTION, whatever the unit_attention key says, because that is what the host will see next.

For REWIND and LOCATE I already have `frames_searched`, `locates`, `search_speed` and `locate_seconds`. After dispatch, if `locates` moved and the caller gave a non-zero `timeout_ms`, the time taken is frames passed times kFrameSeconds over search_speed, plus locate_seconds. If that exceeds the time-out, the command ends as timed out, but the tape has still reached its place. That matches a real drive and lets a test check that the host recovers its position.

Parsing needs a few more pieces. short_read takes "N[:BYTES]", where N is at least 1, BYTES is below DAT_FRAME_BYTES and defaults to half a frame. The counts for becoming_ready, hang_at and bus_reset_at use a plain parse where 0 means never. unit_attention takes a flag or "medium_changed", with ASC 29h for power-on and 28h for a changed medium. Threading has to begin at bus load as well as on each LOAD, and a cassette loaded into a drive that was unloaded raises the medium-changed attention only when unit_attention is configured.

Tests should cover the following. INQUIRY gets through an attention and NOT READY. The attention is reported once. NOT READY is answered exactly becoming_ready times. A short read keeps GOOD with the right residual. After hang_at, every command times out. A bus reset reports reset and then power-on UNIT ATTENTION. A slow LOCATE times out yet moves the tape.